The grip stage zeroes a wheel's grip when its load is negative or when the computed grip comes out negative or not finite, but nothing says why. Those guards look redundant and could be removed, which would bring back NaN grip or tyres that push a sliding car along. The reasons should be recorded beside the guards.

In bz_PhysCar_GripForces, each wheel's load is taken as std::max(car->wheelLoad[i], 0.0f) before it goes through std::sqrt. The result is scaled by gripBoost and the surface friction, and gripForce[i] is set only if the grip is finite and above zero. Otherwise it is 0. The behaviour is right. What is missing is why. A damper can leave a negative load while the wheel drops away, and the square root of that would not be a number. A negative grip value or surface friction in bad data would turn the tyre's friction round, so the tyre would feed energy into the slide.

I am keeping the code as it is and adding comments at both guards, in the same style as the comments going into the weight shares and the ellipsoid probe. I want to check that the tyre stage really treats a zero gripForce as an unloaded wheel before the comment says so. Tests should show that gripForce is 0 for a negative wheelLoad, for a negative surface friction, and for a non-finite grip.